On POSIX the env offers no way to learn whether a folder's contents have changed since they were listed. Callers that cache listings, such as a process-wide folder index, must list again or risk using a stale view. I want a folder watch on POSIX that reports a change whenever a listing of that folder and pattern could differ. It must refuse file systems whose changes the kernel cannot see. Listings should also mark entries that are symbolic links or have other hard links, because changes to them can arrive through another path.

Today `ListFolder` opens the directory, converts each UTF-8 name to Windows-1252 when it can, and calls its callback with the directory descriptor, the on-disk name and the converted name. `FindFilesWithInfo` then runs `fstatat` relative to that descriptor, following links, to fill `FileInfo` and set `stated`. Nothing records whether an entry is a link. `CPosixEnv` has no `WatchFolder` of its own, so POSIX callers probably get only whatever the base `Env` provides. A cache of listings therefore cannot tell whether it is still current.

I'll build the watch on inotify with a non-blocking, close-on-exec descriptor. The mask covers creates, deletes, modifies, close-after-write, both halves of a move, attribute changes, and the folder itself being deleted or moved. `Changed()` reads what is queued until the first event that may change a listing. An event with a name is run through the same `Utf8ToCp1252` and `MatchWildcard` steps as the listing, so files that don't match the pattern don't count as changes. An event with no name concerns the folder itself or signals a queue overflow, and it counts as a change. So do a read error other than `EAGAIN` and a read that returns 0. Once a change is seen, the result sticks.

inotify watches an inode, not a path. If a parent is renamed or something is mounted over the path, the watch stays silent while the listing at that path changes. For that reason a `Changed()` call that has seen no change yet and finds no such event also stats the path and compares device and inode with what was recorded. Creating the watch has a similar race: the path is looked up by the first `stat`, by `inotify_add_watch`, by `statfs` and by a second `stat`. I compare the two stat results and fail if the folder was replaced in between. A missing path or one that is not a directory maps to `kErrorPathNotFound`.

Network and user-space file systems change without the local kernel knowing, so trusting inotify there would leave stale caches. I'll use a short allowlist of local `f_type` magic numbers in `IsWatchableFileSystemType`, exported so tests can use it, and refuse everything else with `kErrorNotSupported`. The message carries the type in hex. An allowlist is more conservative than a blocklist of network types: an unknown type is simply not trusted.

A folder watch also cannot see a write made through a hard link in another folder, or to the target of a symlink. I'll pass `d_type` through `ListFolder` and move the per-entry work into a helper. It marks an entry as linked when it is `DT_LNK`, or, when the file system reports `DT_UNKNOWN`, when a no-follow `fstatat` shows a link. A non-directory whose link count exceeds one is also marked. `FindFiles` ignores the new argument. The `FolderEntry` field and the header comments for `WatchFolder` and the type check need to change with this. The test env needs a `kWatchFolder` op with its name in the table, a `SetFileSystemType` override, and a shared epoch that adding faults and destroying the env bump. Bumping it makes earlier watches report a change, since an injected failure alters what a listing shows.

Tests should cover the following. A known local type is accepted and an unknown one is refused. A newly created matching file is reported, while a non-matching one leaves `Changed()` false. Renaming or replacing the watched folder is reported. Watching a regular file yields path-not-found. A forced unwatchable type in the test env makes `WatchFolder` fail. Adding a fault flips an existing watch. Finally, symlinks and hard-linked files come back marked as linked while plain files and directories do not.